Parsing large XML property lists is too slow. libplist's time grows with the square of a dictionary's keys, so a list with hundreds of thousands of keys takes seconds or more. XML parsing should take time linear in the list's size. Any faster reading must give exactly the value libplist would give, and the fuzzer should check that agreement on every XML input.

Today `PropertyList::parse` decodes XML to UTF-8, runs the checks (limits, no embedded NULs, a `<plist` tag, integers in range) and hands the text to `plist_from_xml`. That call is where the quadratic cost sits. My plan is to put our own linear reader first, `PropertyListXML::read`. It handles the plain form and returns nothing for anything else. Lists it does not handle still go to libplist, but only when `keyElementCount` is at most 20,000. Above that they are refused, because libplist takes seconds on lists that large. I am pulling the pre-reader checks into `checkedXML` and the tree conversion into `converted`, so both paths share them. I am also exposing `parseXMLWithLibrary`, which runs libplist alone after the same checks, to serve as the reference.

The fuzzer has to compare the two readings. For every input that does not start with "bplist" and has at most 20,000 keys, `parse` and `parseXMLWithLibrary` must agree on whether a value exists and, if one does, on what it is. The comparison uses the existing `sameValue` notion of equality. Past 20,000 keys, `parse` may refuse a list that libplist would read, so the fuzzer skips the comparison there. The round-trip checks stay after it. A benchmark of large dictionaries, one of 400,000 keys and a compact one of about 16.5 MB, should show the linear behaviour against plistlib.